The full-disk hardening test and the save-command failure test each point developers to a different helper script, and they expect different files on the prepared disk. Both should run under one shared script, `on_small_disks.sh`. A skipped test must name that script, so the disk checks are easy to run and actually get run.

Today `AFullDiskLosesNoFile` reads `ZEBRIX_TEST_FULL_DISK`. When the variable is missing it skips with a hint to run through on_full_disk.sh, and its comment names that script too. The comment says the full tmpfs holds old.bmp ("precious") and a hard-linked twin.bmp. The save-command test in the other file points to with_mounts.sh instead, and it expects code.bmp on the full disk and in the read-only folder. The two tests cannot share one setup while they disagree on the script and the file name.

I'll settle on one script, on_small_disks.sh, and on the old.bmp layout that this test already documents. That means only the save test moves to old.bmp, and here only the comment and the skip message change. The test body stays as it is. The skip message matters most, because it is the only pointer a developer sees. References to the old script names elsewhere, such as in build or CI setup, probably still need a look. Under the script, both tests should run rather than skip and should find "precious" intact. Without it, the hardening test should skip and name on_small_disks.sh, while the save test still runs without its full-disk and read-only rows.